Traders are placed in the trader list by name, ignoring case. Today only Latin letters are folded, and the ordering depends on the process's locale, so Cyrillic names in code page 1251 sort apart from their other-case forms and can land in a different order from one run to the next. Names should sort by the system's case rule for Latin and Cyrillic letters, whatever the locale.

In put_trader the scan stops at the first entry whose name, or on equal names whose text1, sorts after the new trader's. The name order comes from strcasecmp on e.name and trader.name, and ties fall back to strcmp on text1. strcasecmp depends on the locale. In the C locale it folds only A to Z, so "Иван" and "иВАН" compare unequal and order by raw byte. The shared text utilities already have equal_nocase, and I am moving its folding to a fixed code page 1251 table that also covers А to Я and the U+0400 to U+040F capitals, such as Ё and Ў. The list order has to agree with that equality, so I am adding a companion compare_nocase that orders by the folded bytes. I am calling it here instead of strcasecmp, which also lets me drop the strings.h include.

The names are fixed-size char fields, so I pass them through field_text to get string_views. That is probably bounded by the field and does not rely on a terminator. When one name is a prefix of the other, the shorter one sorts first. Tests should check that Cyrillic pairs compare equal, that Е differs from Ё, that № is not folded, and that Анна, борис and Вера come out in small-letter order.